The benchmark's frame-growth comparison (o.frames versus 2 × o.frames) does not measure how scan time grows with clip length. A pass can stop once it reaches the detection frame limit, so the longer clip may not be scanned in full. The comparison should scan every frame of both clips, and its printed line should say that no frame limit applies.

Right now the growth check builds j1 and j2 with job_for and copies j1's max_det_frames onto j2. That keeps the settings identical, but whatever limit job_for picks for the shorter clip then also caps the longer one. If a pass hits that cap before the end of the file, the sweep stops early. The "fast scan time x" ratio then says little about scaling, and the peak memory numbers may be off too, while the floor ratio from floor_seconds still reflects the full files. Setting the limit from either clip's defaults doesn't help, since either one could cut the sweep short.

My fix is to set max_det_frames on both jobs to one very large value, 1000000, which no pass should reach for these clip sizes. Every pass then runs through the whole file, and both jobs still share the same settings. j1 has to stop being const so I can assign to it. The comment and the printf label should say there is no frame limit, so the output is not mistaken for a default-settings run. It's worth checking that clip lengths used here stay far below that limit.